When cards are written back out, control characters and line breaks from the source can end up where no vCard allows them. Text values keep stray control bytes, and parameter values have no vCard 4.0 encoding for quotes, carets or line breaks. The result can be malformed output. A 2.1 AGENT whose card follows on the next lines is also not represented in the property value. Writing should always produce a well-formed card.

Today escapeVCardText adds a backslash before backslash, comma and semicolon and turns line breaks into "\n". Any other byte passes through untouched, so a NUL, a form feed or DEL from an imported card reaches the written line. Parameter values have no escaping helper declared next to it. A double quote, a caret or a newline in a TYPE or LABEL value can therefore break the quoting or the line. I want escapeVCardText to drop every control character except tab. I also want a sibling, encodeVCardParameterValue, that applies RFC 6868 carets: ^' for a double quote, ^n for CRLF, CR or LF, and ^^ for a caret. It should drop other controls and wrap the value in quotes when it holds a comma, semicolon or colon. Escaping with backslashes inside parameters is not what 4.0 readers expect, so carets are the right form there.

The VCardProperty comment also has to change. The reader will now gather the lines of a 2.1 AGENT's embedded card into `value`, escaped as a 3.0 AGENT value would hold them. I am also dropping the promise that `raw` is written back byte for byte.

Tests should pin down several cases: CRLF, lone CR and lone LF each become one "\n" or "^n"; a tab survives; DEL and NUL vanish; and quoting happens only when the value holds a comma, semicolon or colon.